When a file contains a huge segment (a tag or value of gigabytes), the window builds the full title, subtitle and name text every time that segment's row is painted. Rows show only one line, so painting should stay cheap whatever the segment size. Command-line output and exports must stay complete.

Today X12Dictionary composes titles, subtitles and names from the whole tag and every whole value. The app class is a QObject holding references to the platform, the registry and alerts. On the window's thread, a row of a hostile gigabyte segment therefore produces gigabyte strings on each repaint. A truncated copy made afterwards does not help, because the cost is in composing the text. The cap has to sit where pieces are quoted. The dictionary now offers a scoped, per-thread QuotedPieceLimit. I want it held by the app for its whole lifetime, so the window thread quotes at most DisplayText::maxLength bytes of each piece. The CLI and the exports never install it and keep composing in full.

I declare the member first, ahead of m_platform, so it exists before the window does and is destroyed last. The header then needs DisplayText.h and X12Dictionary.h. The cut has to fall between characters and never inside a multibyte sequence. The test builds the app, calls segmentName on an unknown tag three times maxLength long, and expects a length of maxLength plus the eight bytes of "Segment ".